When the client starts, the login backdrop's large picture is decoded only at the moment the backdrop window is built. That costs some 30 ms on the main thread, and it happens after the version check, which spends most of its time idle while it waits on the network. The picture should be decoded during that wait instead, so the backdrop appears sooner. It must still come out the same as a normal load at whatever pixel ratio is asked for.

Right now LoadPictureResource resolves the resource path and calls loadPicture synchronously, so every load pays the full decode cost on the caller's thread. The start-up code already overlaps the network-bound version check with StartEngineSoon. The backdrop picture can be overlapped the same way. I'll add PreloadPictureResource, which launches loadPicture through std::async with std::launch::async. It stores the future in a mutex-guarded list keyed by path and ratio. LoadPictureResource first tries to take a matching entry and calls get() on it, which waits if the decode isn't finished. With no match it decodes as before. A simple vector with find_if is enough, because only a handful of preloads will ever be pending. Taking the entry out means only one load reuses a preload. Later loads decode fresh, so nothing is held onto once a preload is taken.

The edge case that matters is a ratio mismatch. loadPicture picks a different file and sets the device pixel ratio by ratio, so the lookup has to compare both path and ratio. A preload at 2.0 must not satisfy a request at 1.0, and the reverse holds too. The test should cover all four preload/ask pairs. It should check that the result's devicePixelRatio equals the asked ratio and that the image equals a plain load. LoginBgFrm gets a static PreloadPicture, and both start-up paths call it right after StartEngineSoon.